The auto tuner can only work with the shell's full receiver object, and the enhanced-picture code reaches into the shell too, so the tuning and frame-phase logic cannot be driven by the receive core alone. We want the tuner to depend only on core pieces: the profile, the settings, the block's spectra and discriminator values, and the frame phase. That way the core can run, and be tested, with automatic fine tune, rate calibration, frame-phase search and "rotate colours" all working, without pulling in the shell. Tuning behaviour must stay exactly the same.

Today every entry point of AutoTuner that works on the receiver takes a Receiver. That covers afterBlock, phaseBlock, rotateColours, and the private finishCoarse, finishPulsePair, finishLoop, applyResidual, applyRate and framePhaseStep. The helpers monoMode and framePeriod take one too. Looking at what is actually used, it is a short list. The code reads settings() and writes into it for fineTuneHz and sampleRateOffset. It reads profile(), demodulated() and spectra(), reads and sets the frame offset, and calls setCalibration with a new sample-rate offset. The file includes shell/Receiver.h for this alone, and it also takes Conversions and ReceiverSettings from the shell.

So the dependency on the shell is an accident of convenience. I'll put a small view type next to AutoTuner that holds references to the core parts: the ReceiverProfile, a mutable ReceiverSettings, the BlockSpectra, the DemodulatedBlock and the FrameAssembler. Its accessors are named like the Receiver's (settings, profile, demodulated, spectra, frameOffset, setFrameOffset, setCalibration). That keeps the tuner's bodies a mechanical rename. The frame offset calls forward to the FrameAssembler. For setCalibration I'll call applyCalibration with the settings, the offset and profile_.nominalBlockLength. I still need to check that this is what Receiver::setCalibration did, so that the block-length change in finishLoop behaves the same.

I could instead make an abstract interface that Receiver implements, or template AutoTuner on the receiver type. A virtual interface keeps a class hierarchy for something with no second implementation. A template would move the tuner into the header. A plain bundle of references is cheap to build once per block and easy to build in tests from the core parts. I'll pass it by const reference, with const methods that still hand out mutable settings and can move the frame offset. The handle's constness is about the handle, not the receiver. That matters because rotateColours is static and is often called with a temporary. The cost is that the handle must not outlive the objects it refers to. That is fine as long as callers build it fresh and never store it.

Some edge cases must not move. In monochrome, monoMode is true when colourMode is not 1 and the profile has a monochrome mode, and then rotateColours must return without touching the offset. framePeriod must still switch between fieldWidth and frameColumns. The restart check on a changed block length, and the early return when neither fine tune nor calibration is on, stay in afterBlock as they are. phaseBlock still rounds the offset to blocks of 9 with half-even rounding.

Other code has to follow. The header replaces the forward declaration of Receiver with BlockSpectra, DemodulatedBlock and FrameAssembler. Includes move from shell/ to core/ and demod/. The Receiver probably needs a method that builds the view from its parts, since the tests will call it. The enhanced receiver's followBlock takes a Receiver, so it goes out of that file. Its callers probably have to do the same work next to the Receiver, and I still need to look at where they are.

For tests, the existing frame-phase and rotate-colours cases should pass unchanged once they go through the receiver's view. phaseBlock should read 0, then fieldWidth/9 after one rotation. Two more rotations should bring the offset back to where it started, and monochrome should leave it alone. A drift of one block after rotating must still show a different phaseBlock. Beyond that, a tuned run should converge to the same fine tune, rate and block length as before.